The byte count formatter (memory sizes such as "1.5 GiB") depends on floating-point std::to_chars. Some of the standard libraries we build against do not provide that, so this part of the core does not build on every supported toolchain. The formatter needs to build everywhere while its output stays exactly as it is today. The decimal point must still be "." whatever LC_NUMERIC says, trailing zeros and a bare point must still be dropped, and a value that rounds up to 1024 must still move to the next unit.

Right now `fixed` writes the value into a 64-byte stack buffer with `std::to_chars` in fixed format. It returns "0" on error. Otherwise it returns a `string_view` into the caller's buffer, trimmed of trailing zeros and a trailing point. `memory` scales by 1024 until the value fits, formats it, and checks `parsed(text)` against `kStep`. If a value like 1023.96 MiB rounds to 1024, it scales once more and reformats into the same buffer. The only problem is the floating-point `to_chars` overload, which is missing in some library versions.

I'll use the plugin kit's `FixedText::string(value, decimals)`, which is probably already our portable, locale-independent fixed formatter. That beats a local `snprintf`, which would follow LC_NUMERIC and give a comma under some locales. I still need to check two things: that it really emits "." in every locale, and that it returns an empty string on failure, since I map empty to "0". Because it returns an owning `std::string`, the caller-provided buffer goes away. `fixed` now returns by value and trims with `pop_back` instead of `remove_suffix`. `parsed` probably takes a `string_view`, so passing the string should convert implicitly, but I need to confirm that. `<charconv>` may still be needed by `parsed`.

Edge cases: with zero decimals there is no point, so no trimming happens. Trimming stops at the point, so a result like "1.0" becomes "1". Tests should cover several things. Output must keep "." under a comma-decimal locale. "1.50" must print as "1.5". A value just under 1024 of a unit must roll over to "1" of the next unit. The largest unit must not roll past the end of `kUnits`.